The link engine that reads and writes the radio over the serial port is hard to follow and easy to break. Protocol bytes appear as bare numbers and letters scattered through the frame builders and reply checks. The exchange's whole working state is public, so the start-up code, the progress window and the fuzz test all poke fields directly. The defaults repeat memory-map sizes as literal numbers. The progress percentage also depends on the process's floating-point rounding mode. I want the protocol spelled out in one place, the state readable but not freely writable, and progress rounding that is deterministic, with no change to the bytes on the wire.

Today the frame namespace builds requests from literals. ProgramRequest spells out 'P','R','O','G','R','A','M', IdentRequest is 0x02, and ReadRequest and BlockWrite each assemble the same four-byte header by hand. The reply checks compare against 0x06, 0x5A 0x42 0x06 and 0x49 with length 16. acceptBlock uses positions 1, 2, 3 and 4 to find the address, length and data. The ident branch slices the model from bytes 1 to 8 and the version from 9 to 13. None of this says what the numbers mean, and the overhead constant carries its meaning only in a comment.

I will name these bytes and offsets in the header's frame namespace. I will build the requests from those names, and I will share a blockHeader helper between the read request and the block write. BlockWrite still checksums from the address byte on and appends an acknowledge. acceptBlock checks the same bytes as before: the checksum covers the span from kAddressAt of length kDataAt − kAddressAt + length, which is the same 1, 3+length as before. It compares the checksum against r[kDataAt + length]. isProgramAccepted becomes a ranges::equal against the accepted-reply array, which also checks that the size is 3. kProgramReplyLength and kBlockOverhead are then derived from the array and the offsets, so they cannot drift apart. identField takes a subspan only after isIdent has confirmed the 16-byte length, so the fixed offsets stay in range.

The exchange fields are public members of LinkEngine. The start-up code in begin() writes LinkOperation, ReadStep and WriteStep directly, and the test harness assigns LinkOperation and reads RadioModel and Image. Their defaults are -16, 16 and 27072, which repeat what memmap already knows. I will move them into a LinkState struct with defaults taken from memmap::kBlockSize and kTransferEnd, held privately as state_, and readable through state(). Writes go through the engine. SetOperation sets the operation and clears both steps, replacing the three-line reset in begin() and its two failure paths. The image becomes private as well, with image() for reading and PrepareImage() for the start-up call. I could instead have left the fields public and only grouped them. That would still let any window change the engine mid-exchange, and the point is to stop that.

begin() used to set the steps to 0, while SetOperation uses step::None. The header's old defaults were also 0, so step::None is probably 0. I still need to confirm this, so the idle check in running() behaves as before.

TransferPercent used std::nearbyint, which follows the current floating-point rounding mode. I will switch it to RoundHalfEven so the result is the same whatever mode the process is in. That helper has to exist and be reachable from this file, which needs a look. Once it is in, <cmath> is no longer needed here, and <algorithm> is needed for copy_n and ranges::equal. The read branch copies with copy_n from kDataAt into image_ at BlockAddress, as it did before.

The other users have to move with this: the progress window reads the operation through state(), and the port start-up calls SetOperation and PrepareImage. The fuzz harness switches to SetOperation, PrepareImage, state() and image(). Its own byte checks stay literal, which is good, because they then pin down the wire format independently of the new constants. A test should confirm that the PROGRAM, ident, END, read and write frames are unchanged byte for byte, that ZB plus acknowledge is accepted and a wrong length is not, and that a block reply with a bad address, length or checksum is refused. It should also check that progress at exact half-percent points rounds to even.